In the flow editor, a user-defined name that contains a digit, such as a condition called "Condition 2", is coloured wrongly. The number colour paints the "2" inside the name, so the name shows in two colours. Clicking that digit also picks out just the "2" as the swappable token, not the whole name. The colours and the token picker should treat such a name as one unit, and a real number elsewhere on the line, as in "&& c1 > 2", should still be a number. What the colours show and what a click picks must stay the same.

Right now sedq_highlight_line goes through the rules in order, builds a format for each, and adds a range for every match from matches_of. sedq_swappable_token_at goes through the same rules and matches, and the last match that covers the position sets the deciding rule, start and length. Both work the same way, so a later rule wins over an earlier one that overlaps it. In "if (Condition 2)" the names rule matches "Condition 2", and the numbers rule, which comes later, matches the "2". That is why the digit gets the number colour, and why a click at that spot picks "2" as the token.

What I want is for a number match to be dropped when it sits inside a name match. I'll add a helper in an anonymous namespace, line_matches, that gives each rule's matches in rule order. It keeps the spans from rules whose names pointer is set. For the rule whose pattern text equals numbers().pattern(), it removes any match whose start falls in [name.first, name.first + name.second). I could reorder the rules or change the number regex to stay out of names. But the order is what makes the colours and the swap target agree, and a regex can't know about names the user adds later. Filtering after matching is simpler. I spot the numbers rule by comparing pattern text because the rule has no kind field. That is a little fragile, and it probably needs a look if the number pattern is ever used by another rule.

Only names from rules that come before the numbers rule are counted, because the names list grows as the loop runs. I'll check the order in sedq_highlight_rules. A number that sits entirely outside every name is kept. The check uses only the start of the number, which is enough because a number's digits can't reach partly into a name. Both callers must use the helper so that colour and swap can't drift apart. The swap function then points deciding at rules.at(r) instead of the loop variable.

The test the_swappable_token_is_the_one_the_colours_show needs a condition name with a digit, so I'll add "Condition 2" to the names. Clicking at position 14 in "if (Condition 2)" should give the whole name. Clicking at position 24 in "if (Condition 2 && c1 > 2)" should still give "2", which shows that real numbers are kept.